Selecting a whole large drawing becomes very slow. Every time an id is added to the selection set, the code checks it for repeats by scanning everything already chosen. The same happens when asking whether an id is selected and when removing one. Large selections should stay fast. The set must still keep the order in which ids were chosen and must still refuse null ids and repeats.

Today hostSelectionSet keeps its ids only in a vector, m_ids. Both has() and remove() use std::find over it, and append() calls has() before pushing. Filling the set one id at a time is therefore quadratic in the number of ids. I keep the vector because callers depend on the chosen order through objectIds(). Next to it I add an unordered_set, m_members, holding the same ids. Membership becomes a hash lookup. append() uses the result of insert to reject repeats in one step, still checking isNull first so a null id never reaches the set.

remove() erases from the hash set first and returns false if the id was not there. Only then does it find and erase the id in the vector, which is still linear. That is acceptable because removals are rare compared with appends. clear() now has to empty both containers, or they drift apart. The PEDIT counted selection does its own linear duplicate check against chosen, so it needs a hash set too. Tests should pin down insertion order, duplicate and null refusal, removal of absent ids, and clear followed by re-append.